Every helper in the test support code that runs SQL on a test-server database opens a new connection of its own, and then tears it down. That happens even when the target is the test server's own database, which the program already holds open through its admin connection. Each new session makes the server start a new backend, so the tests pay for it many times over. Work on the server's own database should reuse the existing admin session. Private databases should keep getting a short-lived session of their own. Results, and the reporting of failures, must stay the same.

Today `runOnPgDatabase` builds a named QPSQL connection ("nvtest_on_" plus the database name), sets host, port, database and user, opens it, runs the statements, then closes and removes it. It reports a failed open, and each failed statement, through `failed`. `PrivatePgDatabase::schemas()` repeats the same open/close/remove dance under a "nvtest_list_" name, with no error handling at all. Both pay a full backend start per call. That includes calls aimed at `pgDatabase()`, where `adminConnection()` already has a session sitting there.

I'll pull the connection lifecycle into one helper, `withPgDatabase(database, use)`. It hands a QSqlDatabase to a callback. When the database is `pgDatabase()`, it passes `adminConnection()` and neither opens nor closes it, because closing would break the program's other users of that session. Otherwise it does what the old code did: add, configure, open, call, close, then remove after the handle leaves scope so Qt doesn't warn about a connection still in use. I considered just special-casing the admin database inside `runOnPgDatabase`, but `schemas()` would keep its copy. The callback shape lets both share one path and get the reuse for free.

Since the helper now does the open, `runOnPgDatabase` can no longer check `db.open()`'s return value. It has to check `db.isOpen()` instead, and report `db.lastError()` when that is false. That's still meaningful after a failed open on a private connection. On the admin path, the admin connection is probably already open, but if it isn't, the same check reports it instead of silently running queries on a closed handle. Switching `schemas()` to the shared helper gives it the single connection name "nvtest_on_" where it used "nvtest_list_". That's fine as long as nothing nests the two calls for the same database. I still need to check whether any caller does, because a nested addDatabase with the same name would replace the outer one.

Tests should pin down three things. Statements and schema listing against `pgDatabase()` still work, and the admin connection remains open and usable afterwards. Private databases still get their own connection, and it is removed afterwards. A connect failure on a private database still reaches `failed` and makes `runOnPgDatabase` return false.